The console only tracks alarms for the host it is currently showing. Operators watching several saved hosts, LAN and cloud gateways alike, have no way to see how many alarms are still unacknowledged on each host without switching to it. We want an "All hosts" overview that lists every saved host with its link state and its count of unacknowledged alarms. When a shared journal is configured and reachable, the counts should come from it, so a console that has never shown a host still sees that host's alarms. Otherwise the counts should come from the local journal files.

Today the journal worker keeps one SQLite file per host key. Each file is opened lazily through ensureOpen and registered in _connections. When a replica exists, rows are shipped to the shared Postgres journal. No call asks for a count of unacknowledged alarms, and nothing aggregates across hosts. The new fleet overview model needs such a count per host key, and it must get it without blocking the GUI thread. So the request belongs on the worker, following the pattern query() already uses: flush first, post a lambda to the worker, then post the result back through a QPointer guard so a destroyed journal gets no callback.

I'll try the replica first. The replica interface gets a virtual unacknowledgedByHost that returns false by default. The Postgres implementation groups envconsole_alarm rows where acked_ms is null by host. If that succeeds, every requested key is filled from the result, and keys not present get zero. A fromShared flag tells the caller where the numbers came from. If the replica is absent or fails, I fall back to each local file, counting journal rows with event 'alarm' and acked 0. One edge case matters here: a host this console never showed has no file. ensureOpen would create one just to answer the question, so I check _connections and QFileInfo::exists first and report zero for that host. If opening an existing file fails, I leave that key out rather than invent a number. The model probably shows that as -1, meaning unknown.

The test should pin down the cross-console case. Console A raises three alarms and acknowledges one. A reader with an empty directory but the same shared database then asks for counts. It should receive fromShared true, two for A's host, and zero for a host with no rows.